Several zoltunpk test files each carry an identical copy of the same small setup: a default emulator environment (virtual clock, no keyboard) and a wrapper that quotes the program path and runs it with arguments in a working directory. In one file the copy differs and takes no environment argument. The duplicates can drift apart, and anyone adding a new zoltunpk test file has to paste the block again. Every test file should run zoltunpk through one shared helper with one shared default environment. The behaviour of every existing test should stay the same.

Each of these test files now opens its anonymous namespace with a `kEnv` vector holding "ZOLT_EMU_CLOCK=virtual" and "ZOLT_EMU_KEYBOARD=none", and an `unpk` function that calls `zt::run` on `zt::sh_quote(zt::program("zoltunpk"))` plus the arguments, in the given directory. In this file and in the TGA and row-order files, `unpk` takes an optional environment that defaults to `kEnv`. In the shell test file it takes no environment and always passes `kEnv`. So the same behaviour lives in four places, with two slightly different signatures.

The fix is to move this into the shared `zt` test utilities, next to `run`, `program` and `sh_quote`. That means adding `zt::zoltunpk(args, cwd, env)` with the environment defaulting to a shared `zt::kProgramEnv`. I could make every file include a common header that still declares a local `unpk`. But the `zt` namespace already holds the process-running helpers, so putting a named entry point there is the least surprising place for it. The name `kProgramEnv` also leaves room for other programs' tests to reuse the same default, where a zoltunpk-specific name would not. I take the signature with the optional env, because this file's full-disk test and the ESC test in the row-order file pass their own environment. The shell file's fixed-env form is just the default case, so nothing is lost.

In this file the work is to delete the local block and switch each call site to `zt::zoltunpk`: the foreign-JFIF type sweep, the palette test's TGA24 run and its 8-bit loop, the streamed-road loop, and the full-disk test with its explicit env list. The other files need the same switch. In the row-order file, `check_half_height`'s default parameter and the failure-case table use `kEnv` directly, so those must become `zt::kProgramEnv` too, or the file will not compile.

The edge cases are about environments. Calls that pass their own list, such as the disk-full one here, must keep replacing the default entirely, not merging with it. Today that list leaves out ZOLT_EMU_KEYBOARD=none, and it has to stay that way. The shared helper must pass env through unchanged, exactly as the local wrappers did. The default values must also match what the local copies held, letter for letter, or tests that depend on the virtual clock or on having no keyboard could start behaving differently. I also need to check that the shared header is already included where these files get `zt::run` from. I should confirm nothing else in these files still names `unpk` or `kEnv`.

A small formatting point: the full-disk call wraps its env argument onto a second line. After the longer name the continuation indent is off by a few columns, which is harmless but may be worth reformatting.

No new test is really needed, since this is a pure refactor. The existing suites are the check: the same statuses (18 for the sweeps, 0 and line length in the shell tests), the same ERROR lines and the same output files should all hold afterwards. If I want one guard, a tiny test could assert that `zt::kProgramEnv` contains the virtual clock and no-keyboard settings. That would keep the shared default from drifting silently.